The app layer is a flat folder, and the shared module state carries opaque Vietnamese-abbreviation member names such as `dbtemp`, `dbcongvan` and `bangcvden`. This makes the code hard to navigate and read. The core pieces should live in a clearly named subfolder, and the members should have descriptive English names, with behaviour unchanged.

This print routine includes the messenger and run-time-error headers from the flat `app/` folder. When `emptyPrintTableFirst` is set, it clears the print table through `m.dbtemp`. I am moving the core headers under `app/core/` and renaming the module's scratch database member to `scratch`. So here I only repoint the two includes and switch the one `execute` call. The SQL text, the empty-recordset check and the early return stay exactly as they are. A compatibility alias for the old member name would keep callers compiling, but it would leave two names for the same thing. Updating every use in one go is cleaner.

The same rename touches every caller: tests, the letters list form, the week view, and other files that use `dbcongvan`, `dbthamkhaocv`, `bangcvden`/`bangcvdi`, `filegoc`, `filelich`, `namlamviec` and `traloi`. Those all need the matching new names, and the build will catch any I miss. The existing tests should then pass unchanged in what they assert, since behaviour is meant to stay the same. I would still check that the print table is emptied before a print.